The card screens read the station's live configuration record without any coordination. Meanwhile another thread can rewrite that record, for example when a management command changes the station's own address or IP. One problem is the key tone check. The bigger one is the card-copy target check. It builds the target code from the own address, then compares the result against the own address and IP, and these reads can land on different states of a record that is being changed. The card screens should read their settings consistently, the same way the dialing and settings screens are being fixed.

Today card_screen_key_tone tests LocalCfg.KeyTone_Off directly. card_copy_target reads LocalCfg.Self_Addr[1] and [2] to build a door-station code. Later it memcmps the finished code against LocalCfg.Self_Addr and the resolved ip against LocalCfg.IP_Addr to refuse a copy to itself. None of these reads holds the record lock. If a management command rewrites the address between the build and the comparison, the two halves of the check can disagree. A copy to the station itself could then slip past the own-number refusal, or a valid copy could be refused.

For the single flag I use localcfg_get with the member pointer, as other screens now do for KeyTone_Off. In card_copy_target I take localcfg_lock once and copy Self_Addr and IP_Addr into local std::arrays, then release the lock. Both the code building and the own-address comparison then use that one snapshot. Separate localcfg_get calls for each field would still let the two fields come from different states. Holding the lock across the address resolution and the rest of the function would keep it held longer than needed. The dialing screen's dial_settings snapshot follows the same reasoning. The copy needs std::array, since Self_Addr and IP_Addr appear to be std::array already (the code calls .data() on them).

The range checks before the snapshot and the error returns stay as they are. A test should pin down a few things: a door copy to the station's own number still returns kCardCopyOwnNumber, a copy whose resolved IP equals the own IP is refused, and out-of-range numbers still give kCardCopyDoorRange or kCardCopyGateRange. If it is practical, a test should also change the address concurrently and check that the result is consistent with one address.